Two layout problems show up in the printed read-mode page. The centre line of the message header breaks at hyphens, so a designator such as "APP-11(C)" is split across two lines. It should break only at spaces and keep hyphenated words whole.

Field values written in a right-to-left script, such as Arabic or Hebrew, are laid out left to right. Long values of this kind also do not wrap properly. A value that begins in a right-to-left script should read and align right to left and should wrap at its spaces. Left-to-right values should come out as they do today.

Right now beginDocument puts the header's centre cell through OrNbsp. That escapes the text, or gives "&nbsp;" when it is empty, and then leaves line breaking to the converter, which will break after a hyphen. The field writer puts the value through plain escapeHtml inside a bare zul-RM-value div. It gives no direction, so the converter lays out a right-to-left paragraph from the left. From what I know of the converter, it probably does not find break opportunities in right-to-left runs either. That is why the shared text helpers are gaining a wrapping escape that adds a zero-width break after each space when the text has right-to-left characters.

For the centre line I'll write a small helper that splits on single spaces and escapes each word. A word that contains a hyphen goes inside a span with white-space:nowrap, and the original spaces go back between the words. I could swap the hyphen for a non-breaking hyphen character, but that changes the text itself and depends on the code page and the font. A nowrap span leaves the characters alone. Words without a hyphen are escaped as before, so ordinary header text can still wrap at its spaces. Empty text keeps its "&nbsp;" so the cell keeps its height.

I need to get the edge cases of the loop right. It runs while start is at most the text's size, and it clamps find's npos to the size. A trailing space therefore produces one final empty word with no extra space after it. Consecutive spaces produce empty words, so the number of spaces is kept. Escaping happens inside the span, so an ampersand or angle bracket in a hyphenated word is still escaped.

For field values I'll add dir='rtl' when startsRightToLeft says the value begins in a right-to-left script. I'll also use escapeHtmlWrapping for every value, since it leaves left-to-right text exactly as escapeHtml does. The break is written as the "&#8203;" reference so that it holds in any code page.

Tests should check several things. "APP-11(C) X" should give a nowrap span around only the first word. An empty centre line should give "&nbsp;". Double and trailing spaces should survive. A Hebrew or Arabic value should get dir='rtl' and a break after each space. A Latin value should produce the same markup as before.